Loading the flagged events from a machine's evidence log reads every line into a full JSON value and only then works out which events are still flagged. Events that were later unflagged, or flagged again under an id that is already taken, still get built in full and then thrown away, which is wasteful on long logs. I want loading to build only the events that stay flagged. The result must match exactly what the fold over the parsed lines gives today, including for hand-edited or odd lines. The warning about skipped unreadable lines must keep the same count.

Today `load_flagged_events` calls `read_json_lines` on the evidence path and gets back a vector with every readable line already parsed into a `Json`. It then probably hands that vector to `fold_flagged`. The fold rules are simple. A line counts only if it is an object with a string `id` and a string `op`. The first `flag` of an id stands, unless its event nests past `MAX_JSON_DEPTH - 1`, and an `unflag` removes it. The flags that remain keep the order they were made in. Every `event` payload is parsed whether or not it survives, and that is the cost I want to remove.

My plan is to have `read_json_lines` hand each line's text to a callback instead of returning values. `load_flagged_events` can then read an object's members from the text: keys decoded, values left as written. It looks only at `op` and `id`, and parses an event only if that event is still flagged at the end. The obvious alternative is to keep parsing whole values and rely on `fold_flagged`, but that is the waste itself. The other risk is a second copy of the fold rules drifting away from the first. So I will lift the slot vector and index map out of `fold_flagged` into a small template, `FlagFold`, that works for any kind of entry. `fold_flagged` uses it with `Json`, and the loader uses it with whatever it keeps per line. Both then share the same rules for first flag, unflag and order.

The hard part is agreeing with `parse_json(line, false)` on every line. Cases to cover include white space around tokens and escapes in keys such as `\u006fp`. Keys named twice must use the last one, which is what non-strict parsing does, so a repeated `op` or `id` changes the outcome. A non-string id is skipped, and a flag with no `event` is skipped. A null event still counts as flagged. A top-level array is passed over. Big integers, floats, surrogate pairs and text like `"}"` inside nested arrays must not fool the member scan. Lines with trailing junk or cut off at the end are unreadable, and nesting just under the limit has to stay readable. A line is readable only if the whole line is valid JSON, so the UTF-8 checker must accept exactly what the reader accepts with duplicates allowed. I will check that in the strict-reader tests.

Callers that relied on `read_json_lines` returning values need a helper that collects them through the callback. It should expect every line it is handed to parse and the returned count to match. The flag tests and the crash-safety test should use it.

The new test should write a mix of hand-written lines and compute the expected result by running `fold_flagged` over what `parse_json(line, false)` accepts. It should assert that loading returns exactly that list. For this set that means eight events, with `d` holding its last `event` value and `b` flagged again after its unflag. It should also assert a single warning that two unreadable lines were skipped in the log's path.